A Calibration's fitted curve is public today, so callers can reach it or swap it out, and the report and picture code read it directly. It should be private, leaving the answers resting on the calibration's own curve. The HTML report must still refuse a Calibration that calibrate() did not make.

At the moment reportHtml throws std::invalid_argument when cal.fitted is empty, and svg does the same, so both read the member directly. Once Calibration's fitted pointer becomes private, that check no longer compiles in the report code. The friends Calibration will grant are finish, save, load and a free fittedCurve accessor that hands back a raw const pointer, null when calibrate() did not make the calibration. I would rather route the report through that accessor than make the report functions friends too. The friend list stays short, and the test code already reaches the curve the same way. The accessor is declared in run/run.h, so this file needs that include.

The behaviour must not change. A default-made Calibration still throws std::invalid_argument with the same message. A test should build an empty Calibration and check that reportHtml still rejects it with that message.